While Close is waiting for a lost drawing surface, it keeps running events. If the user presses Escape or clicks the window's close box during that wait, the window closes underneath the Close that is still running. Closing during the wait should do nothing. Closing again afterwards should work normally, and the test should cover this case.

Close already keeps menu commands from running while it waits for the surface. The existing test checks this by triggering Saveas1 and Close1 from inside the wait, then confirming that no dialog opens and that Save As works again afterwards. Closing the window follows a different path. It goes through closeEvent, which runs the close query and can end the window while Close is still on the stack. So the fix belongs in closeEvent. While the surface wait is in progress, tracked by mWaitingForSurface, it ignores the event and returns before FormCloseQuery. Queueing the close to replay later would be the other option, but the wait is short and the user can simply close again. Dropping the event is simpler and can't surprise anyone later.

In the test, I call form->close() inside the wait callback. Then I check that the form is still visible after Close returns. At the end, another close should hide it, which proves the block does not stay in place. I'm also fixing the Edit menu order so the level checks come after the map tools, and updating the comments to match.